The TLS test file, like the other GUI test files, opens with a long list of project and Qt includes. It also defines its own helper for reading a file's bytes, and it spells out a 20-second timeout on every wait for login or roster. The other suites repeat the same boilerplate, and the copies drift apart. Each test file should include only what it uses directly and rely on the shared test support for common reading and waiting. That makes the tests shorter and gives every suite the same wait behaviour.

Today the TLS test file includes Protocol.h, RequestCycle.h, ScriptedPeer.h, ScriptedPrompts.h, ServerProcess.h and StatusBar.h. From Qt it pulls in QFile, QSignalSpy, QTemporaryDir and QTest. It also defines FileText, a small helper that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Several tests wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and pass 20000 each time: the login in questionThenRemembered, the 62-member roster count, and the single HTTP result in requestsLeaveWithoutNagle. The other test files show the same pattern, with long include lists and hand-written waits on sheet display.

The shared test header (TestClient.h) is taking on this common ground. It will provide a byte-reading helper, FileBytes, and wait macros, ZORV_TRY and ZORV_TRY_COMPARE, that carry the suite-wide timeout. The header probably also brings along the headers nearly every GUI test needs. So here I drop the local FileText and call FileBytes in its place, keeping the same arguments and the same comparisons. I switch the three kinds of timed wait to the shared macros and trim the includes down to what this file still names itself: KnownCertificates.h, Settings.h, TestClient.h, and the Qt socket, key, process and timer headers plus the system socket headers.

There are other ways to do this. I could keep FileText locally and only trim includes, or keep the explicit 20000 timeouts. Either leaves the duplication that keeps recurring in the admin, watch and view suites. The timeout value matters most: if one file quietly uses a different budget, flakiness behaves differently from suite to suite. Putting the value behind a macro in one place lets it be tuned once.

I need to be careful about what FileBytes does with a missing file. Several checks rely on reading a certificates file or the INI file. One example is the assertion that a refused certificate leaves the earlier fingerprint in place. Another is the exact "[Certificates]\r\n" contents check. These assume the helper returns raw bytes, without text-mode newline translation, because the expected strings contain explicit \r\n. I still need to confirm that the shared helper opens the file without QIODevice::Text and returns an empty array on failure, just as FileText did. Otherwise these comparisons would change meaning.

The include removals rely on TestClient.h, the only test-support header the file includes, supplying the types still referenced. The file still uses QFile directly in knownCertificatesFile, where it appends to the file. It also calls run.prompts->answers and Prompts::Answer, run.window->cycle().timerTimeout, and QTest-based macros. So each removed header must be reachable through TestClient.h, and I'll check that the build finds QFile, the prompts type and RequestCycle. The rewrapped QCOMPARE lines are only formatting changes, shifted one column because FileBytes is one character longer than FileText.

No new test is needed, since behaviour shouldn't change. The existing tests become the check. knownCertificatesFile and questionThenRemembered must still compare exact file bytes, and requestsLeaveWithoutNagle must still see one result with code 800 and TCP_NODELAY set. If they pass within the shared timeout, the consolidation has kept their meaning.